Pressing Enter in a window today does not press its Done button, which players expect. Every window that has a Done button should treat it as the window's default, so that Enter presses it. A layout check should cover all forms, so that no window is left out now or later.

Enter now gets handled at the window level. When no control takes the key, it presses the focused command button, or else the button marked default, provided that button takes clicks. A multi-line box keeps Enter for a new line. This only helps where each form actually marks its Done button with set_default(true). Fixing one window by hand would leave the others inconsistent, and new forms would drift. So I want a layout test that walks every form type with for_each_form_type and checks each CommandButton whose caption is "Done". Each of those must report is_default(), and a failure names the form and the button.

Matching on the caption is blunt, but "Done" is the convention and it reads the way the player sees it. The test also requires at least one Done button. Otherwise an empty iteration, or a renamed caption, would pass without checking anything. set_default clears any other default on the same form, so marking Done cannot leave two defaults. The forms that have a Done button still need set_default(true) added wherever it is missing.